The large-list timing test asserts that reading stays linear for a text dictionary whose keys all share one hash in libplist's parser. That parser is slower per key for such a dictionary, so comparing one whole dictionary against eight eighths with a 3x bound is the wrong check, and the test can fail even when our guard works. What protects us is the cap on text objects. The test should show that the cap works: the largest text dictionary allowed must cost only a few times what the binary dictionary of 100,000 keys costs to read.

Right now `LargeListsAreReadInLinearTime` builds three cases: a binary array of 200,000 references to one string, a binary dictionary of 100,000 keys, and a text dictionary of colliding keys sized at `(PropertyListGuard::kMaxTextObjects - 3) / 2`. For each case it reads the whole list once and checks its contents. Then it compares `readCost` of the whole list against eight reads of an eighth-sized list and expects the whole to cost less than three times the eighths. The text case goes through that same loop.

The problem is that the colliding-key text dictionary is not linear in libplist's parser: with every key on one hash, each key costs more as the dictionary grows. No fix on our side changes that. The whole-versus-eighths ratio is therefore measuring the library's behaviour, not ours. Our defence is the text object cap, which bounds how large such a dictionary can get. So the honest check asks a different question. It should not ask whether colliding text scales linearly. It should ask whether the largest colliding text the cap lets through stays cheap compared with a binary dictionary we already accept.

I could loosen the 3x factor for the text case only, or drop the text case altogether. Loosening the factor would hide a superlinear cost behind a magic number, and it would still depend on how fast the curve bends. Dropping the case would stop us noticing if the cap were raised too far. Comparing against the 100,000-key binary dictionary ties the bound to the cap itself. Both reads happen in the same run, so machine speed cancels out. I'll require the colliding read to cost less than five times the binary one and print both times on failure.

For structure, I'll build the array, the binary dictionary and the text dictionary once, up front. The correctness checks move out of the loop and run on each input directly: vector size and first and last element "s", map sizes for both dictionaries. Reading the text map also confirms that the capped size is accepted at all. The loop then only does the linearity timing for the two binary cases. `Case` can hold a const reference to the prebuilt whole string, since the locals outlive the loop. The per-case size field goes away, and no eighth-sized text dictionary is needed. I'll clear the map between the two dictionary reads so the text dictionary's size is counted on its own.

The test should pin down three things. Both binary lists are still read in linear time, within 3x of eight eighths. Every input parses to the expected size. The largest text dictionary permitted by `kMaxTextObjects` reads in under five times the binary dictionary's cost. If someone raises the cap, that last assertion is where it shows. I'll also update the comment above the test to say why the text dictionary is measured differently.